In this test file, one jump-driving helper lives in its own anonymous namespace partway down the file, between two PartyMotion tests. The other shared helpers sit together near the top. That makes the helpers harder to find and the file's layout uneven.

Separately, the steady-clock jump test checks its two baseline step counts one at a time. When the first check fails, the second count is never reported, so diagnosing a broken baseline takes an extra run.

I'd like all the helpers grouped at the top, and a failure of that baseline check to report both counts at once.

`RunJump` and its result struct `JumpRun` sit in a second anonymous namespace opened just before the test `OnTheSteadyClockPressesAreKeptFollowersRepeatEveryJumpAndJumps...`. Everything else the tests share, such as `LeaderAndRecruit`, sits in the anonymous namespace that closes before `TEST(TerrainMaps, ReadMapFillsOnlyTheCellsItCanRead)`. The helper drives the frame rate controller in steady mode with a fixed frame time. It gathers input once a frame, and in each 1 ms step it runs `HeroJumpInputStep` and `StepHeroMotion` for a leader and a follower one tile behind. Along the way it records step indices for the first landing, leaving the ground, and take-offs. It also records how long each one rose and the leader's apex.

I'll move the whole block as it stands, comment included, to the end of the first anonymous namespace, right after `LeaderAndRecruit`, and then drop the second namespace. Its behaviour must not change at all. It still sets steady mode, inits, sets the fixed time and resets. It still keeps taps and resets input. It still loops until 2000 steps have been taken, and it restores the fixed time, steady mode and tap keeping at the end. Only its position in the file moves. The alternative is to leave it next to its single user. That keeps it close to the one test that calls it, but it leaves a second anonymous namespace in the middle of the tests, and any later PartyMotion test that wants it would have to know to look there.

The move makes the helper appear earlier in the file, so I have to check that everything it names is declared before its new spot. That covers `HeroMotion`, `HeroJumpInput`, `HeroJumpInputStart`, `HeroReadKeys`, `HeroContacts`, `StepHeroMotion`, the `HERO_CONTACT_`, `HERO_EVENT_` and `FLAG_` constants, the `Ko*` controller and input calls, `VK_UP`, and `std::max`. These probably all come from includes at the top of the file. Still, I need to confirm that none of them is a local helper defined between the two locations. The helper takes the map as a parameter and doesn't use `Cell`, so the test keeping its own map setup is unaffected.

The second change is in the same test. It computes `landed` by starting above the ground at y 6 with no press. It computes `left` by running off the edge from x 38.5 with no press. It then asserts each is greater than 200 with two separate `ASSERT_GT` calls. An `ASSERT` that fails stops the test, so if `landed` is too small, the value of `left` is never seen. I'll fold both into one `ASSERT_TRUE(landed > 200 && left > 200)` that streams both numbers in its failure message. The condition is unchanged: both still have to be strictly greater than 200. The only thing lost is the per-value "expected vs actual" formatting of `ASSERT_GT`, and printing both raw numbers side by side makes up for that. Using two `EXPECT_GT` calls would also report both, but the test would then go on into the cases with a bad baseline. The fatal assertion should stay fatal.

Only edge cases of ordering matter here. The helper must stay inside an anonymous namespace so it keeps internal linkage. It must also still come before its first caller, which it will, since the first namespace closes before any `TEST`. No other code should need to change, unless some other test in the file also opens a namespace that redeclares these names. I'll search for that.

For testing, the existing suite is the check: the PartyMotion and TerrainMaps tests should build and pass exactly as before, with no new test needed. To be sure the new message is useful, I can briefly tighten the threshold locally and confirm that the failure output shows both `landed` and `left`. Then I'll restore the threshold.